Saving and loading large drawings as JSON is slow. Every entity is turned into a full JSON object before it is printed, and every entity read back is built into an object before it is decoded. That cost is highest for the common plain shapes: points, lines, circles, arcs, ellipses and walls. Saving and loading should be faster, while the saved text and the loaded records stay exactly as they are now.

Right now WriteEntities prints each entity with AppendPrinted(EncodeEntity(*node)), so every node allocates a Json object just to be serialized. On the read side, the streamed loader hands each parsed entity to Add as a Json, and Add calls DecodeEntity. For fixed-layout records whose fields are only points and reals, that round trip is pure overhead. In the writer, I'll try a text path first and fall back to the object path when it declines. AppendEntityText promises to produce output identical to the printed object, to refuse non-finite values, types with children and odd layouts, and to leave out untouched when it returns false. That keeps the existing path as the reference behaviour, instead of replacing it.

On the read side, the loader gets AddDirect, which wraps DecodeEntityEvents, and the reader gets SetTakeEvents pointing at it. When that returns false, the entity goes through Add and DecodeEntity unchanged, so errors are still reported the same way. The Undo rollback still frees everything back to last_, and I believe that covers directly added entities too, since they are appended to into_. Tests should check two things. Direct text must equal the printed object at several indents, including when lines wrap and for extreme reals; NaN and infinity, text and groups must be declined. Records decoded from events must match the records DecodeEntity produces.